Mate relations cannot yet record that their face's topology was lost, so a drawing saved while one side of a pair had lost its face does not bring that pair back properly. Today, when a pair is resolved while one side's face is gone, it stays inactive and undrawn until the drawing is reopened, even after a part edit restores the face. The relation record should carry the same bounded topology-lost flag that constraints already do. The next edit that brings the face back should revive the pair and both relations straight away, so users do not have to reopen the drawing.

Mate relations currently write and read data version 630, and the mate tests pin the value 630 in two places: the relation a pair creates and the round-trip copy. Constraints already store a topology-lost flag from version 631, with a table-driven test that accepts 630 without the flag and 631 with 0 or 1. It rejects flag values 2 and -1 as well as any newer version, and it checks that a failed read leaves DataVersion at 0 and prints a message naming the reader. I want mate relations to follow the same rules. Both tests will therefore compare against CaepMateRelEnt::kDataVersion rather than a literal, so the next bump does not break them for no reason.

The revival problem is in CaepMateRelPair::ResolveTopoRefs. It loops over both relations, resolves each one, marks it not current, and treats a GeometryMissing side as missing. When the pair has been saved erased because a side lost its face, nothing keeps a watch on the part. A later parameter edit that restores the face therefore never reaches the pair. My plan is for an erased pair to skip resolution and, for each relation that reports TopologyLost, call acWatchPartOfKey on that relation's key. When the face returns, the relation's revival can resolve all three objects. The side handling moves into a ResolveSides(afterReading) routine. It resolves every side after a read, but on a later revival it only resolves sides that are still unresolved or missing geometry. I rejected the other obvious approach, re-resolving every erased pair on every edit, because the re-resolution pass is already budgeted against thousands of references and should not pay for pairs that cannot come back.

For the format test I will lift the constraint test's record construction into a shared helper that writes the entity fields, version, colour 3, scale 2 and the plate-top key. I will also lift its case table into an expectTheLostFlagTable template. The constraint test then becomes a single call, and the mate test reuses it with "dbMateRel" as the expected message and a check that PairId survives the read. The mate record adds the soft pointer to the pair, then the flag when the version is at least the current one. That means the newer-version case also carries a flag and must still be refused. A mate-specific check is needed as well: a record one below the oldest mate data version must be refused and must leave DataVersion at 0.

There are edge cases to handle. If a relation is absent, its side is missing, so OpenRelation returning null must not crash the watch loop. A relation without the lost flag should not trigger a watch. Revival must not leave a hold behind: after revival, calling MarkAsNotErased on a relation has to leave it not marked.

The pocket test should reproduce the read path by hand. First it sets block/Depth to 12 so the pocket floor disappears. Then it un-erases the erased pair and calls ResolveTopoRefs. At that point the test expects SideMissing, the pair marked as erased, the bottom relation with GeometryMissing, the top relation marked as erased, and nothing drawn for the bottom relation.

After that the test sets Depth to 6, which should be a single edit. I expect the pair to be live and no longer side-missing, NumLiveMateRelPairs to be 1, and both relations to be unerased, with geometry, and unmarked. The bottom relation's topo ref key should be named "pocket/bottom", and it should be drawn again.